Each enum that we serialize as text has its own hand-written pair of functions: one for text to enum and one for enum to text. They come in several styles: ternaries, switches, chains of ifs, and loops over an "all" array. The same spelling therefore lives in two places per enum, and the two can drift apart. The finding subject kind and confidence level have this problem, along with other enums. I want each enum's value-to-text mapping declared once, with both directions taken from it. The spellings, the fallback output and the nullopt-on-unknown parsing must stay exactly as they are.

Today toString(FindingSubject::Kind) is a ternary that returns "app" for app and "system" for everything else. parseFindingSubjectKind is a pair of if checks. The confidence level works the same way: "measured" for measured, "estimated" for anything else. Its parser again uses literal comparisons. Every spelling is written twice, so a typo in either direction would go unnoticed. The other enum files mostly use switch statements with a fallback return, and parse by looping over an "all" array that calls toString. That keeps a single source for the spelling, but only by walking a separate list that also has to be kept in sync.

I'm adding a small shared EnumText helper: a constexpr Table of enum/text pairs, text() with an explicit fallback, and value() that returns an optional. Each enum file then declares one table per enum in an anonymous namespace. In this file that means subjectKindTexts and confidenceLevelTexts. The fallback I pass is the one the old code implied: system for the subject kind and estimated for confidence, so an out-of-range value prints the same as before. The other files use their old switch defaults, such as minute, processes, open, user and crash. The diagnostic origin keeps mac, which matches the old ternary. There, the parseRaw template becomes unnecessary because each table covers both directions.

A test should check both directions for every enumerator, including hyphenated spellings like "other-user", "kernel-panic" and "disk-writes". It should check that unknown text, empty text and case variants give nullopt. Where it can, it should confirm that a cast out-of-range value falls back as before. A useful extra check is that every table lists each enumerator exactly once. The "all" arrays are probably still used elsewhere, so they stay.